The command editor dialogs (kerb, ribbon, switch ribbons) put their step arrows in a separate grid column beside each value field. They should look and behave like one spin box. The ribbon editor's arrows also need to speed up when held, because its values can span a wide range. Each editor also repeats the same run sequence: load the command, show the dialog, store the edit, and handle a command that has been deleted. That sequence should exist in one shared place so every editor behaves the same way.

Today each editor calls MakeField for a line edit and then places a separate MakeStepArrows widget from the command-spin header in the next grid column. That makes grid column arithmetic in every dialog depend on the extra arrow column; the ribbon editor computes columns with a stride of 3 and a 7 offset. I'll add a MakeSpinField helper on CCommandEditorDialog. It builds a SpinField, gives its inner Edit() the object name and accessible name that MakeField used to set, and connects the stepped signal to the caller's onStep. Tests and screen readers keep finding fields by the same names. Callers keep a QLineEdit pointer through Edit(), so ReadFields and textEdited hookups stay as they are. The ribbon editor then sets an acceleration table on its spin fields; its column stride shrinks by one and its offset and minimum-width column by two, and the switch ribbons stretch column shrinks by one. Widths grow slightly because the arrows now sit inside the field.

For running editors, I'll put a RunCommandEditorDialog template in the header, parameterized on Dialog and State. It loads State and shows kCommandGoneMessage then returns Cancel if Load fails. Otherwise it runs the dialog via prompts.RunDialog so tests can drive it. Cancel returns as is; otherwise ApplyEditAndShow stores state.MakeEdit(), and a failed apply turns the result into Cancel. That covers a command that vanishes while the dialog is open. Because it is a template, the header now needs outcome_messages.h and user_prompts.h instead of a forward declaration.

Tests should check that a missing command yields Cancel plus the message, that OK stores exactly one step, and that object names still resolve.